The hub screens now show the player's car in the assembly hall's gate and on the test track, in team colours. The drawings test fails on this because it bans every colour from 192 upward in every zone. It should allow team colours only in the zones where the car stands, and only on the team's ramp.

Today the test collects the distinct colours in each zone of every built picture. It asks for at least 8 of them and for the highest one to be below 192. That last check assumes nothing in a hub picture ever uses the block the palette swaps per team. Once the team's car is painted into the hall's gate and onto the test track, that check fails. The notebook's zone fails too, because its rectangle reaches into the track.

Dropping the check would let stray team paint anywhere go unnoticed. So I name the zones where it may appear: "Assembly hall", "Test drive" and "Notebook". Any colour at 192 or above outside those zones still fails. I also want to catch a car drawn with indices from the team block that aren't on the team's ramp. Every colour must be either below 192 or between 193 and 206, so 192 itself and anything past 206 are rejected everywhere. Each failure message carries the entry and zone name.